On tiny nodes, the Gini split search repeats the same lookups for every examined feature. Inside the scan over sorted keys, each step goes back to the node's class records to read the weight and class, then maps the class through a separate slot table. None of this depends on the feature, so the work is repeated for every feature. This is a hot loop. Tiny-node search should avoid the repeated lookups and produce exactly the same splits.

Right now `search_as` sorts keys per feature, and the low byte of each `sorted` entry gives the record's position within the node. In both Gini accumulation loops (the early prefix walk that breaks when the bin exceeds `last`, and the per-bin walk with `bw`), each step reads `crec[begin + p]` to get the weight `w` and the class `cls`. It then maps `cls` through `class_slot` to get the slot index used by `running` and `cand_.node_total`. That is two dependent loads per entry, and the whole sequence is repeated for every feature in `ctx_.examined`, even though the results are the same each time.

I'll gather these once per node, before the feature loop and only under `if constexpr (kGini)`. The plan is two small stack arrays of size `kTinyNode`: one for the weights as doubles, one for the class slots as bytes. Both inner loops then index these arrays by `sorted[i] & 0xFF`.

Storing the slot in a `std::uint8_t` assumes slot indices fit in a byte. This is probably true because the node's class count is small, but I need to confirm the bound on the number of classes. The `0xFF` mask already caps positions at 255, so `kTinyNode` must not exceed 256, which also needs a check. The arithmetic stays the same, so the results should be bit-identical. A test should compare best splits on tiny nodes that have several classes and unequal weights against the current results.